Saving a protocol can fail in two ways: the file cannot be created, or it cannot be fully written. Today each failure shows its own message, and that wording does not match the message shown when saving an inspection fails. Users should get one consistent message whenever a protocol cannot be saved, "Не удалось сохранить протокол в файл", naming the file and giving the reason in plain Russian, as inspection saves already do.

This test file pairs each fault with the message the user should see. Today the fault where the temporary folder is really a plain file expects "Не удалось создать файл протокола". The file-size fault, which sits in a block closed by #endif and swaps the SIGXFSZ handler, expects "Не удалось записать файл протокола". Those texts come from SaveAsNewFile in the docx writer. It builds them from std::generic_category().message(errno), so the user gets the system's own wording, while inspection saves translate the reason through a local Reason table. I am moving that table into a shared common helper, ReasonOf. I am also adding a SaveFailureMessage that builds "Не удалось сохранить <what> в файл «path»: reason", and using it for both the create and the write failure. The docx writer also switches to a native NewFile wrapper.

Both fault entries therefore expect "Не удалось сохранить протокол в файл". Going by the trailing true, the check is probably on a prefix or substring, so the path and reason can vary. The other faults in this table still need a look to confirm their expectations are unaffected. The inspection test also changes: the message now names the full path instead of only the file name, so that test builds its expected text with Utf8FromPath.